Native file dialogs always attach to the library window while it is visible, or to no window at all. That is true even when another window's page asked for the dialog. So the dialog can appear over the wrong window, or float free. Dialogs also open in GTK's "Recent" view, where a typed folder cannot be chosen. A dialog should belong to the window that asked and start in a real folder. Test fakes also need to tell whether a tray icon is actually shown.

Today the Dialogs interface's pick_folder, pick_file_to_open and pick_save_path take no notion of who asked. GtkDialogs calls a parameterless parent function, so every dialog is parented the same way. The interface has to carry an owner label, and the GTK side's parent callback has to take that label, so the window whose page asked can be made the transient parent. The interface comment should spell out the fallback. An empty or unknown label gives a dialog of the library window while that is visible, else of none. A std::string_view label fits, because the request is synchronous. The start folder is the XDG pictures folder if it exists as a directory, else home. Without one, GTK lands in Recent, which lists files only.

In this test header FakeDialogs must follow the new signatures. DialogRequest gains an owner field so tests can assert which window asked. Because its operator== is defaulted, the new field takes part in comparisons, and existing expectations need updating. Tray apparently gains a virtual shown(id), so FakeTray overrides it. It reports true only when the icon exists and a tray host runs. The host runs by default, and set_tray_host lets a test simulate no host. Tests should pin down that the owner reaches the recorded request, and that shown goes false when the host stops or the icon is gone.